Loan files have their own enum for which quantity was solved last. It duplicates the app's quantity type and uses different words for each quantity. The app has to translate between the two, and the command-line names can drift from the words written in files. One quantity type and one set of words should serve the file, the form and the command line alike.

Right now the header declares SolvedQuantity with None, PV, pmt, i, n and FV. The writer keeps its own pairs table mapping these to "pv", "payment", "rate", "periods", "fv" and "none". The command-line request code has a QuantityOf switch that converts to Quantity, and the form's solveCommands_ tag each button with the file enum. I'll drop the enum and store std::optional<Quantity> in LoanFile, with nullopt meaning no solve yet. LoanFileOf takes the same type. The file's words then come from the shared quantity keywords, and only "none" is spelled locally. I'd rather not keep the enum with a mapping, because two enums for one idea is exactly what lets them disagree.

The solved table, NameOf and OneOf move to the shared Keyword arrays. The request code passes loan.solved straight through, and the form's solve commands take Quantity values. The round-trip tests should use Quantity values and nullopt for the unsolved case. They also need to confirm that bad-value messages still list the known words. Files written by the old code stay readable only if the shared words still match the old ones, and that needs a look.